When the dispatch host is launched interactively for a branch whose ready list is empty, because every ordered item has already been dispatched or nothing has been imported yet, it still opens the dispatch screen. That screen has nothing to distribute. It takes a grid number under no branch and then refuses the transporter, citing the already-dispatched grid's number. It should instead tell the clerk plainly, through an info dialog and on standard output, that there is nothing to dispatch for that branch and why. It should open no screen, take no grid number, and exit successfully.

Today RunInteractive loads the screen module and fetches the branch's items with GetItensExpedicao. It then goes straight on to register the manifest command and build the screen, whether or not any rows came back. With an empty packet the screen runs with nothing under any branch. That is how a grid number gets consumed and the clerk ends up facing a confusing refusal that names a grid already dispatched. The right place to stop is just after the items are fetched and before anything that takes a number or opens a window. If the packet has no rows, I print the message, show it with display.dialogs->Info and return 0.

I want the text in one small helper that takes the branch. The wording says the ordered items were either already dispatched or not yet imported, so the clerk knows both possible causes. Returning 0 rather than an error fits, because an empty list is a legitimate state and not a failure. I am not trying to make the screen tolerate empty data, since any screen that opens can still reach the grid-number path.

The test belongs at the end of the existing dispatch test, where P4 is the only ready order left. It distributes P4 with IDCHECK set to 'S' and dispatches that grid with ExpedirGrade, then relaunches using a player with no steps. It should check that stdout is exactly the message plus a newline and that the trace contains the message. The trace must hold only one line, which proves nothing else happened. GRADEDISTR must still count 2, which proves no grid number was taken.